When the inspector is open over the pattern window, pressing Ctrl+F, F3 or Shift+F3 in the inspector does nothing. The keys should open the finder and step to the next or previous hit there, just as they do in an inspector that no pattern window owns.

Right now the inspector sets up QShortcuts with Qt::WindowShortcut context for Ctrl+F, F3 and Shift+F3. Qt keeps the shortcuts of the owning window working while a tool window is active. When the pattern window owns the inspector and has its own shortcuts on the same keys, both sets apply, Qt sees the keys as ambiguous, and neither fires. So I'll drop the inspector's shortcuts, along with the QShortcut include, and handle the keys in keyPressEvent next to the other navigation keys. Ctrl+F opens the finder, and a plain F falls through to QWidget. F3 calls FindNext with the existing `extend` flag, which is probably the Shift state. Over the pattern window, its shortcuts take the keys and probably forward to this window. That side still needs a check.

The pane-selection test should hide the finder, activate the inspector, and check that Ctrl+F shows the finder. It should then check that Shift+F3 lands on the hit before the focus. The standalone inspector test should check that Shift+F3 and F3 step back and forth between hits.